Temporary files beside a target are made in two places, and each does it its own way. The settings writer draws six random letters and refuses to follow links. The report writer uses only `std::random_device`, an eight-digit hex suffix, and no `O_NOFOLLOW`. There is also an older helper that builds a temporary path from a full path string, checked against the system's path-length limit, and it no longer fits how files are written.

I want a single shared way to create a new temporary file beside a name in an open folder: exclusive, never through a link, random name, retried on collision. The old path-based helper should go, so the behaviour stays consistent.

Both writers already hold the target's folder open and work with a bare name. Each one loops up to 100 times: it asks `TemporaryNameIn` for a name, then calls `openat` with `O_CREAT | O_EXCL`. It stops on success or on any error other than `EEXIST`. The differences are small but real. `WriteSettingsFile` builds its suffix with a local `TemporarySuffix`, which is a dot and six letters or digits taken from `getrandom` with a `random_device` fallback. It also passes `O_NOFOLLOW`, with mode `S_IRUSR | S_IWUSR`. The report writer formats `".%08x.tmp"` from `std::random_device` alone, leaves out `O_NOFOLLOW`, and uses 0666. `TemporaryPathBeside` is a separate matter. It splits a path string with `FolderPart`, asks `pathconf` for the name limit, and also keeps the result under `PATH_MAX - 1`. That concern disappears once everything goes through a folder descriptor.

I will pull the loop into one function in the files module. It will take the folder, the name, the mode and an out-string for the temporary name, and return the descriptor or -1 with errno set. Randomness comes from `getrandom` with `GRND_NONBLOCK`, falling back to `std::random_device` when that does not return a full word. The suffix is `".%08x.tmp"`, and the open always includes `O_NOFOLLOW` and `O_CLOEXEC`. If all 100 attempts collide, it sets errno to `EEXIST` explicitly, so the caller's error message makes sense. Any other failure returns at once with the errno from `openat`.

I am choosing this over making `TemporaryPathBeside` the shared entry point. The path form reintroduces whole-path length limits and name lookups from the root, while both callers already walk to and hold the folder. `FolderPart` goes with it.

The settings file's temporary names change shape, from six alphanumerics to eight hex digits plus `.tmp`. That seems harmless, since the names are transient. The longer suffix, 13 bytes, means a 255-byte name is cut to 242 by `TemporaryNameIn`. That function already keeps the cut out of the middle of a UTF-8 character. The report writer gains `O_NOFOLLOW`, which matches what the settings path already does.

Beyond the two callers, the header comment for `TemporaryNameIn` should say that names are relative to an open folder, so the path length does not count. The random-related includes move from the callers into the files module. I will also check whether anything besides the test still calls `TemporaryPathBeside`, and drop includes that become unused wherever the loops disappear.

The test should stop building absolute paths. It opens the temp directory with `O_PATH | O_DIRECTORY` and checks `TemporaryNameIn` on the same name cases, including the umlaut cut at 247 bytes. The `"/x"` case and the near-`PATH_MAX` case no longer apply. For creation, it sets umask 022 and makes two temporaries beside a 255-byte name with modes 0640 and 0666, then restores the mask. It checks four things:
- both opens succeed,
- the two names differ,
- the first ends in `.tmp`,
- the modes come out as 0640 and 0644 (probably via an existing `ModeOf` helper).

Finally, `renameat` of the first temporary onto the longest name must succeed, which proves the temporary fits wherever the target does.